The rotating blades drawn by DrawPod look wrong. They are narrow, brown and short, and they are partly hidden by a large glowing core. The blades should read as broader, longer, pale metallic vanes around a smaller core, so the spinning motion is easy to see in every animation frame.

DrawPod loops over four blades. Each blade is rotated by an angle that steps with frame by M_PI/8 per frame, plus M_PI/2 per blade. The helper P maps radial and tangential offsets into canvas coordinates. Each blade is currently a quad from r=10 to r=19 that is 10 wide at the root and 4 at the tip, filled in a brown (0.55, 0.45, 0.35) and stroked dark. The radial-gradient core is then filled and outlined at radius 12. That covers the roots and eats into the inner part of the blade length, from r=10 to r=12.

I'll widen the blades to 12 at the root and 5 at the tip. The root moves inward to r=8 and the tip goes out to 19.5. The fill becomes a cool pale grey (0.75, 0.75, 0.85). I'll shrink the core fill and its outline arc together to radius 10, so the outline still matches the fill. The roots at r=8 stay tucked under the core. The gradient radius of 16 and its offset centre stay as they are. I'm tweaking the geometry rather than adding new drawing paths because the structure already works. A render or snapshot check of a couple of frames should confirm that the blades stay within the sprite bounds and that the core outline lines up with its fill.